Beside the duel table there should be stacks for each seat's piles, and clicking one should do what the matching menu item does. A watcher of someone else's duel needs those stacks labelled with the right duellists' names. That includes a watcher who joins late, after the handshake is over. Without names, the watcher cannot tell whose pile is whose.

AppContext builds the duel's shared pieces: viewer, coin, connection, sides. Nothing in it yet tracks pile stacks per seat. I add a piles member, built from table, duel, session, log, tableRequests, cards and dir. It sits after coin and before connection, so its place in the member list must match its declaration order. A watcher sees both Hello messages of the handshake. DuelConnection::handshake already returns early in WatcherMode, so I have it emit duellistNamed there first. The first Hello taken (m_handshakesTaken == 1) is the host's, because the host speaks first. I map that bool to Seat::Host or Seat::Client here rather than putting Seat into the connection's signal.

A watcher that arrives late misses the handshake entirely. For that case I also listen to DuelState::seatsChanged. When seats().known is true, I set both names from names[0] (host) and names[1] (client). Both sources may fire, so setDuellistName should simply overwrite, and whichever comes last wins. I do nothing while the seats are unknown, so no name gets blanked. A test should check that handshake order maps to the right seats, and that a seatsChanged with known seats names both stacks without any handshake.